Archive members only end up in the right folders when the archive stores each folder's own entry just before its contents. WinRAR writes the folder entry after its contents, and some makers write no folder entries at all. For those archives the tree comes out wrong: contents lose their folders and folders show up empty. Members should always be placed at their full folder path, whatever order the archive uses. Members from imported catalogues should be placed the same way. Long skips through solid RAR archives should respond to a stop request.

Today NestMembers reads the archive as a stream of levels. A folder member opens a level, and the members that follow it directly stay in that level while LiesInside says their path is under the folder's prefix. The first member from somewhere else closes the level and is passed back to the enclosing one, which is why the RAR source keeps a header_ waiting to be placed and why the function returns a bool. Each member gets only its last component as its entry name. So "a\b.txt" with no "a\" member before it lands at the archive's top as "b.txt". When WinRAR writes "a\" after its contents, that folder member then makes an empty folder next to the files that belong in it.

The real fault is that the code assumes an order. I'll stop streaming levels and place every member by its whole path. I split the path into components and find or make each folder on the way down. To find them I use a map keyed by the parent entry and the component name, built fresh for each archive. Scanning a parent's children linearly at every step would also work, but large flat archives would make that quadratic. A folder made on demand gets size 0, category -1, the faDirectory attribute, and the date of the member that first needed it. When the folder's own member arrives later, it only sets that date and does not add a second entry. Within a folder, entries keep the order in which they first appear. Members with the same path are all kept, and only folders are merged. Names are compared by exact text, as LiesInside compared them. The ZIP trailing separator is still dropped when asked for, and a component's entry name is still cut after its last ':'.

Members whose path names nothing (empty, ".", "..") are still refused. Now they are counted and returned, so callers can report how many were left out instead of reading the old placed/not-placed bool. The prefix parameter and LiesInside go away. ListZipLevel and ListRarLevel return that count too, and their callers need a look so they stop relying on the old bool. The ZIP source should probably set faDirectory from whether the entry is a folder, not pass the raw external attributes through. MemberView gains a Category, because scanned members have none but imported ones share their archive's category. That lets the foreign catalogue reader pass its member records through NestMembers. It can mark such a file as an archive, and it has to raise a read error only after the members read before it are placed.

Separately, getting past a member of a solid RAR means unpacking it, which can take a long time. IRarArchive gets a Watch hook that lets a skip check the ScanControl and give up on a stop. It does nothing by default, so existing bindings keep working.

Tests should cover several orderings. A folder member written after its contents gives one folder, holding the files and carrying the folder member's date. Archives with no folder members get their folders made, dated by the first member and in first-appearance order. Duplicate paths each survive. Refused names are counted. An import gives nested folders under an archive entry.